NEC-2 builds its structure's wires straight from the model records, not from the real wires that BuildRealWires makes and the view draws, the same real wires MININEC already uses. The two can disagree. NEC-2 should compute on the real wires, so its results match the drawn geometry.

Today Nec2CalculationEngine::Prepare goes ahead whenever inputs.Model is set. It copies the model and calls driver_.Prepare(*model_, call). The driver's build_from_model works from the ANTDEF alone. inputs.RealWires is only read when a refusal needs wording. So the geometry NEC-2 solves can drift from the real wires, which MININEC and the view use. I'll pass the real wires down instead of rebuilding them inside the driver. The caller already holds BuildRealWires of the model, and that same object is what gets drawn. NecDriver::Prepare and PrepareInputs take a const CRealWires& and hand it on to build_from_model, and the geometry code there still needs the change to use it.

The engine should now demand both pointers. If RealWires is null, it falls to kNoWiresReason, like a missing model. Tests and benchmarks have to build real wires the way every rebuild does: nec_prepare and the curtain benchmark call BuildRealWires first. A test should pin down that Prepare with matching real wires still succeeds and that failures still give the same refusal records. It should also check that a null RealWires gives the no-wires refusal.